Hashing a download in the background copies every chunk the read service writes: first into a batch, then into the queue. For large downloads that means extra memory traffic and up to 16 MiB of queued copies. Let observers keep the written bytes as they are, without copying them.

Right now `ChunkObserver` hands observers a `QByteArrayView`. The view is only good for the duration of the call. So `BackgroundBlake2b512::update` has to append every piece into a 1 MiB batch before queueing it, and the queue is allowed to hold up to 16 MiB of those copies. The service already writes from a `QByteArray`. If I pass `const QByteArray &` and promise in the comment that nobody changes that array afterwards, an observer can keep an implicitly shared copy. Large pieces can then go straight to the hashing thread.

Small network pieces still get gathered. The batch shrinks to 256 KiB, and a pending batch must be handed over before a large piece so the bytes stay in order. The cap moves to a public `MaxQueuedBytes` of 6 MiB. The wait has to let a piece bigger than the cap through once the queue is empty, or it would block forever. Every signature along the way changes too: `PublishCheck::observe`, `observeAll`, the lambdas in `startRead` and `startDelta`, `PackageVerifier::update`, and the test checks.

Tests should pin down three things. Digests must match for mixed small and large pieces. A piece over the cap must not deadlock. Bytes must stay in order across a batch flush.